Several tests decide "the picture is showing" by counting field-coloured pixels across one row and requiring more than nine in ten, each with its own copy of that loop. The copies can drift apart. One shared check, used the same way everywhere, is wanted.

Today ShowsPicture returns false for an empty snapshot (width 0). Otherwise it counts IsFieldColour pixels along the middle row up to the caller's width, rejects any pure-green pixel, and compares the count with width * 9 / 10. The RealDaemon activation test repeats the same counting over a one-row TakeSnapshot, this time against attributes.width. I am putting this into one helper next to IsFieldColour in the shared test utilities, declared in the header with the nine-in-ten wording. It takes a snapshot and a row, and it takes the width from the snapshot itself rather than from a caller's argument.

Using the snapshot's width lets the explicit empty-snapshot guard go. With width 0 the count is 0, and 0 > 0 is false, so a snapshot that was never taken still reads as no picture. A comment should say so. The green-pixel rejection stays in ShowsPicture because it is specific to that test. The daemon test passes row 0 of its one-row snapshot. Existing tests already exercise both callers, so they should still pass unchanged.